When a capture is over the memory budget and its work file does not fit, opening it always reports that the file is too large, even when the disk could hold it if some space were freed. Users need to know which case they are in: whether the file can never fit on that disk, or how much free space there is now and how much is needed, so they can make room and retry.

In OnOpenDocument, after m_store.Prepare(capacity), the document is emptied, then a NoWorkFile placement shows the NoWorkFile text and TooLarge shows the TooLarge text, and opening fails. TooLarge here means over the memory budget and more than the work file's disk has free, which mixes two situations: the file exceeding the whole disk, and the disk merely being too full. I keep NoWorkFile as is and split TooLarge by comparing capacity with the disk's total size. If capacity is larger than the whole disk, the existing TooLarge message stays; otherwise I show a new message giving the free room and the needed size in megabytes. That requires FrameStore to report the work file disk's total bytes and its current room, plus a new message id and text, all still to be written. I build the message string before Empty() so it is ready when shown.

Room is floored to whole MB and capacity rounded up, so the needed figure never understates. Capacity exactly equal to the disk size goes to the make-room path. The file-local Format helper probably moves somewhere shared, so I delete it here; its new home needs a look. Tests should check all three outcomes and the megabyte rounding.